The Trend view charts the AC current and voltage a meter reports, but it says nothing about power. Someone watching an AC load wants the apparent power over time, a row for it in the statistics, and the energy used since the start. They also want an estimate of real power from a power factor they enter, because the meter cannot see the phase. The entered factor should be checked, kept for the next session, and applied the same way to opened CSV logs. Saved CSV and workbook files should carry the power as a column.

Today the trend view has two chart rows, the current and the second quantity, and a statistics table with one row per quantity kind. A run of mixed readings gives four rows: "AC I", "AC U", "DC U" and "R". Nothing multiplies current by voltage, so an AC current/voltage reading yields no power figure anywhere. The saved CSV ends after the current and voltage number columns, and the workbook ends the same way. The existing tests pin all of this down, including the row count of 4 and the CSV record ending in "231".

The readings already hold what is needed. When the function is AC current with AC voltage, S = I × U. I can derive power from the history rather than measure it. TrendChart gets a third axis rect that appears only when the history holds a kAcCurrentAcVoltage reading. It is placed from setHistory and from historyGrew the first time such a reading arrives, and it shares the margin group and the time ticker. I considered a separate power history, but a series computed from the same TrendHistory, TrendSeries::power, keeps live data and opened logs identical with no extra bookkeeping. It also means an overload in the current gives an overload mark in power rather than a made-up number, and a time gap breaks the line just as it does for the other curves.

The power factor is user input and needs care. Empty means apparent power only, with the axis titled "S (VA)". A valid factor, above 0 and at most 1, switches the axis to "P (W) at PF 0.5" and adds a "P (PF …)" statistics row. Anything else ("0", "1.5", "-1", "abc") is refused: the refusal text appears beside the field and nothing changes. The factor is stored with QSettings under the config folder, so a new window starts with it. Each window reads the value in its constructor. That is why the test opens a second view and expects the field to show "0.5".

Energy goes in a label: S integrated over time, and P when a factor is set, with k/M prefixes and the locale's decimal separator. The integration has to skip intervals that cross an overload or a gap. Otherwise the test's 2-second hole between t=8 and t=12 would count as power. The expected 9200 VA·s, or 2.556 VAh, follows from that rule: four intervals at 2300 VA plus two at 4600 VA. Resetting the statistics clears the energy, and the energy restarts with the "since" time of the first reading. The statistics mean is over the readings themselves, so 5 × 2300 and 3 × 4600 give 3162.50 with the two decimals used for kinds other than AC current and resistance.

Other pieces must follow. The CSV and XLSX writers gain a trailing power column, left empty when the current is over range. Any reader of CSV logs has to accept that column. The statistics refresh needs a helper to write a row, since it now writes variable extra rows.

The tests pin down several things. The existing test's row counts rise by one and it gains an "S" row and a "0.05VA" cell. A new test checks that no power row appears for DC readings. It then covers the curve's lines and overloads, the S row cells, the energy text, the refusals, Return in the field applying 0.5, persistence, and an opened log giving the same energy and mean. Clearing the factor drops the P row and restores the S title. The save round-trip test asserts the new column in both formats.